Right now the common pak gives every Ogg file raw blocks of its own. Only the music is streamed while the game plays. The short sound effects are read whole once, so their blocks are mostly padding and wasted space. They should stay compressed with the other data. Only the two music tracks should keep blocks of their own, so streaming still never reads another file's bytes.

Today the pak command sets `options.rawEndings` to {".ogg"}. That means every Ogg file is stored raw and starts on a block of its own. This covers the two music tracks and all the short sounds. The sounds barely shrink under LZMA, but each one is small, so a whole raw block for it is mostly padding. They are also read once, in full, so avoiding a per-block decode does not help them. I will narrow `rawEndings` to the two music paths, "sounds/music.ogg" and "sounds/musichelloween.ogg". I am matching the full path endings instead of adding another rule, because the option already matches on endings. That keeps the writer's logic as it is.

The test has to follow the new contract. It currently picks entries by the ".ogg" suffix and expects at least 6 of them. It will now pick entries whose name starts with "sounds/music" and whose size is non-zero. It will require exactly 2. An exact count pins the split: a third music file, or an accidental match, would make it fail, so the test and the writer's list have to change together. The block-sharing checks stay as they are. The prefix match is looser than the writer's list, so any stray non-empty "sounds/music…" file would show up in the count instead of slipping past.